The main window class has grown too large. It carries the template gallery, the profile bar and the output format handling as loose member functions. Each of these pages should be owned by its own unit that can be reached from the form. This would make the window easier to maintain and test. Behaviour must stay the same, and tests that apply templates must keep working.

Today the form declares template handling directly. ApplyTemplate writes a named template into the watermark tabs. FillTemplateGallery, DrawPendingThumbs and the Save/Apply/Delete click handlers sit next to it, and the profile and format methods are spread across the same header. I want each page behind an accessor that returns a reference, for example Templates() for the "Templates" page, with similar accessors for profiles and format. Callers then talk to the page's own object instead of the form. A thinner facade that forwards to helpers was an option, but it would keep the header as wide as it is now, so I'm not taking it.

This test file calls Form->ApplyTemplate in the preview watermark test. It has to go through Templates().ApplyTemplate and include the controller's header. Other callers of the removed form methods probably need the same update, which I still need to check. The test should still show that applying the saved "Red" template draws a reddish watermark over the preview picture.